The test FTP server can't make an upload stall partway through, so there is no way to test how the backup client behaves when a transfer stops moving. Tests need to choose a file name and byte count at which an upload hangs until the client gives up.

FtpServer::Start launches the server program with a fixed set of options that point at files under records_: connections, commands and so on. PlantListedNames already steers the program at runtime by writing a file there. I'll use the same pattern. Start passes the server a path, records_ / "hold.txt", as the place to read an upload hold from. HoldUpload writes "name bytes" into that file. The server side then presumably stops reading an upload of that name once that many bytes have arrived and are in the file. That server logic still needs checking or writing.

The edge case I care about is an upload that begins while the hold file is being rewritten. A plain WriteFileBytes could let it read half a line. So I write hold.txt.new and then std::filesystem::rename it over hold.txt, which replaces it in one step. That is why <filesystem> is needed. The header gets a declaration with a comment. A test should pin down that an upload of the named file stops once the given bytes are in place and stays stuck until the client times out, while other names pass through untouched.